Replacing in a very large file means reading the whole file into memory as code points first, which takes about four times the file's size. Big files should instead be searched and rewritten as they are read, keeping only a small amount of text in memory at any time. The matches must be exactly the ones a search of the whole text would find, including matches that cross the edge of a read, anchors, look-behinds, look-aheads, word boundaries, empty matches, optional groups and text containing non-characters. Otherwise a streamed replace would quietly produce different output from the normal one.

Today every search runs over a whole subject. `forEachMatch` and `Regex::Scanner` both take a complete `u32string_view`, and the replace run reads a file's full text before transforming it. That is fine for ordinary files. For a file of many megabytes, though, the decoded code points cost four bytes each. I want files above a size threshold to be read piece by piece, with each piece handed to the regex and the new text written out as it comes. That needs a scanner that accepts the text in pieces and still reports exactly the matches a whole-text search would report.

The obvious shortcuts break correctness. Splitting at line ends fails for patterns like `(\n\s*)+` or `[\s\S]+`. A fixed overlap between pieces has no safe size, because a greedy match can run arbitrarily far. PCRE2 already solves this with hard partial matching. When a match could continue past the end of the subject, it returns `PCRE2_ERROR_PARTIAL` and gives the earliest point where a match may still begin. Everything before that point can be passed on and dropped. I only need to keep enough context before the search start for look-behinds, which `PCRE2_INFO_MAXLOOKBEHIND` gives me, plus one more code point for `^`, `$` and `\b`. The JIT has to be compiled with `PCRE2_JIT_PARTIAL_HARD` as well, or partial matching falls back to the interpreter or fails. On `finish()` the last search runs without the partial flag, so `$`, and `$` before a final line feed, resolve against the true end of the text.

Some edge cases need care. After an empty match, the next search has to retry at the same position with `PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED`, then advance one code point if nothing is found, just as the whole-text walk does. That retry state has to survive across feeds. `^` without multiline must match only at the real start of the text, not at the start of a later window. Non-characters in the window need the same cleaned, same-length copy the existing scanner uses, and the dirty flag must be recomputed after dropping text. Offsets reported to callers have to be relative to the whole text, so each match comes with the window and its base.

The header gains the nested class and its two sinks, passed text and matched window. Declaring them as `std::function` needs `<functional>`. The replace run then uses the scanner for files above the streaming threshold, handing rows on in batches and writing output in pieces. That part still needs its own tests, probably including a way to lower the threshold.

In this test file, the main test should compare the piece-fed scanner against `forEachMatch` on the whole text for every piece size from 1 up to one past the text length. It should compare three things: the text rebuilt from passed spans and bracketed matches, the match offsets, and group 1 of each match, written as "-" when unset. The cases cover a literal, a multiline heading line, a start-of-text-only anchor, end of text, end before a last line feed, end of each line, short and long look-behinds, a look-ahead, a caseless word boundary, empty matches, an empty alternative, a greedy run, an optional group, the whole text, no match, and a lone surrogate in the text. Piece size 1 is the harshest, since every match longer than one code point crosses a boundary.

A second test should pin down memory. I feed a piece ten thousand times that ends in "第二", the start of a possible match, so the scanner must hold back across each boundary. I record the largest value `held()` ever reports and require it to stay at most twice the piece size, while exactly ten thousand matches are found. Tracking that maximum needs `<algorithm>` for `std::max`.